On the daily chart, keys do nothing for the drawn lines. Tab and Shift+Tab should step through the lines instead of moving the focus, Del should delete the selected line, and Shift+Del should delete all of the present setting's lines. Today the line menus advertise these shortcuts, but the keys do not act on them.

The chart's keyPressEvent only handles unmodified Left/Right for scrolling. The ring and delete commands (26133, 26134, 20611, 20612) can be reached only through menus, even though their menu texts show "Tab", "Shift Tab" and "Del". Qt also takes Tab for focus traversal before the widget sees it. So the chart needs focusNextPrevChild to return false, or Tab never arrives. I'll put the key-to-command mapping in one free function next to the other drawing helpers, declared in this header, so the chart view stays thin and the mapping is easy to test. Shift+Tab arrives as Qt::Key_Backtab, not as Tab plus Shift, so only Delete needs to look at the shift flag. The view then routes a non-zero command through onProgramMessage(WM_COMMAND, …), so enabling and selection rules stay in one place.

Tests should send real QKeyEvents: Tab selects the first line, and Del removes it. While here, I'll also guard TrackChartMenu against a null chosen action. Another test checks that a popup taking the focus leaves the chart as the active view, while a mouse focus change clears it.